In the downloads list, hovering a row's status tells the user nothing unless the row sits in a host's queue with known details. A failed download that says only "Disk full" or "Can't write" gives no hint of what to do next, and "Queued" does not say what the download is waiting for. Every download state should explain itself in the row's tool tip, including what to do and how to resume where that applies. Each state should get its own explanation, not a shared one.

Today DownloadsModel::data returns the row's details for Qt::ToolTipRole and an empty QVariant when there are none. So only rows with host-queue details have a tip, and every other state is silent. The status column shows short words such as "Disk full" and "Can't write", and nothing explains them. I want a per-state explanation next to StatusText, a static StatusTip(DownloadStatus) that covers every enumerator from Pending through NotWritable. The tool tip then falls back to it whenever details are empty. Queue details stay first because they are more specific ("Place …" with the host and the next try).

That fallback breaks an assumption elsewhere. The flow test that finds the queued row by "tooltip not empty" has to look for the "Place " prefix instead. Its check that the served row has an empty tip should become a comparison with StatusTip of that row's state. While I am in this model, the header can also gain column descriptions through the shared ColumnHeading helper, so header tool tips and screen readers say what each column holds.

In this test file I extend the queued/failed case table with a fragment each tip must contain. That fragment is read through the real model index for the status column, so it exercises the data() fallback and not only the helper. I also add a plain test that walks every state from Pending to NotWritable and checks that each tip is non-empty and distinct. A state added later without a tip, or copied from another, then fails. The walk relies on the enum values being contiguous between those two bounds, which probably holds but needs a look.